The hugepage advice helper, like a few other spots in the codebase, still has one-line if/else statements with long trailing comments. They do not match the project's formatting style. I want these places reformatted so a formatter pass leaves them unchanged, without altering what the code does.

In adviseHugePages, when both MADV_HUGEPAGE and MADV_NOHUGEPAGE are defined, the code does one of three things. If large is set, it calls madvise with MADV_HUGEPAGE. Otherwise, if hugePages is false, it calls madvise with MADV_NOHUGEPAGE. Otherwise it does nothing. Both calls ignore the return value. Each branch sits on one line with its condition, and the first also carries a trailing comment. Those lines are probably past the column limit that the wrapping elsewhere suggests. I'll move each call onto its own indented line under its condition, and keep the "a hint" comment on the MADV_HUGEPAGE call.

I'd rather not add braces or restructure the branch, because that would widen a purely cosmetic change. The #else branch that discards the arguments stays as it is. The same reformatting applies to long constructors, returns and initialisers in the other files. The benchmark also makes its prepare step optional and checks it before calling, which is the one behavioural change in this group. For this helper, existing tests should pass unchanged. The main check is that running the formatter again produces no further edits.